In the user list, the Left and Right arrow keys do nothing useful when a group's row has focus. They should close and open that group, the way arrows do in an ordinary tree. Keyboard users then have a quick way to fold away big groups without the mouse.

Right now OnKeyDown only deals with the Menu key. It catches that key before the tree does so it can open the same menu as Shift+F10. Everything else goes on to the control, so Left and Right on a group's row never fold the group. I am adding a tree-like open/close for groups on this flat view: OpenGroup, GroupOfRow and IsGroupOpen. OpenGroup keeps the selection on its performer, and if she is folded away the selection moves to her group's row. So the key handler just works out which group's own row the current item is, if any, and calls OpenGroup. Right opens the group and Left closes it.

I act only when no modifiers are held, and only when the current item is a group's own row. GroupOfRow gives an invalid item for a performer's row. In that case, or with a modifier, the event falls through unchanged, and the Menu key path stays as it is. When I do act, I return without letting the control see the event. A test should check that Left closes a focused group and Right reopens it. It should also check that arrows on a performer's row still move as before.